The RLE marker byte 0x80 and the 16-byte short-run limit are defined separately in several places of the Sun raster loader: the block decoder, the streaming state code, and the marker-scan helper. They should live in one shared definition, so the decoders cannot quietly disagree if either value changes.

Right now the block decoder keeps its own kMarker and kLongestShortRun in an anonymous namespace. Another file declares kRleMarker and kShortRun with the same values, 0x80 and 16. The marker_mask helper in the shared header writes 0x80 literally in both its SSE2 path and its scalar path. Nothing ties these together. A change to one copy would leave the block decoder, the streaming decoder and the scanner reading the format differently, and that failure would be silent.

I am moving kRleMarker and kShortRun into the shared header, next to marker_mask, and documenting the escape scheme there: 0x80 0x00 means a single 0x80, and 0x80 n v means n + 1 copies of v. Then I am deleting the local copies. The block decoder's escape value and its `count > kShortRun` check now refer to the shared names, and marker_mask uses kRleMarker in both branches. Keeping the old local names as aliases would leave the duplication in place, so I am not doing that.

Behaviour should not change. Tests should pin down the escaped single 0x80, a run of exactly 16 bytes, and a run of 17 bytes or more, so the fixed 16-byte write and the loop beyond it both stay correct.